Objects with many attributes (large objects) need to be trusted with keys of every kind: plain numbers in a run, negative numbers, numbers spaced evenly apart, names, object references, floats and characters, all mixed in one object. Each key must be found again, whatever other keys sit near it in the index, and a key that was never set must come back as Null. Separately, when an object is removed, the memory its attributes used should serve the objects created after it, and the removed object must not keep answering look-ups. Both behaviours need to be pinned down by tests.

The existing large-object tests, such as IterationOrderHoldsForLargeObjects, check iteration order and which keys survive. They do not check that look-ups stay correct when keys of very different kinds share one object. Keys that are alike, like numbers spaced 16 apart, or that differ only in words a lookup might weigh unevenly, are where an index for large objects is most likely to mix two keys up or miss one. I want one object loaded with 200 keys of each of seven kinds, and every one of them read back.

I build the kinds as a table of a name and a std::function from an index to an OID. That keeps the seven loops identical and puts the kind's name into every look-up failure message, so I know at once which family broke. The kinds are a run from zero, negatives starting at -1, numbers from 100000 stepping by 16, names built with std::to_string, object OIDs starting at 500000, floats starting at 0.5, and characters from FromChar. This needs <functional> and <string>. On read-back I set key.b to 9 before the Get, because word b is meant to take no part in a key. The test must hold the store to that. I also ask for index 200 of each kind, which was never set, and expect Null. Finally the iterate count must be exactly 7 × 200, so no key is lost or doubled.

The second test covers reuse after removal. One object gets 200 attributes and is removed with Object::Remove. A second object then gets 300 attributes holding negated values. Every one must read back correctly. If freed attribute memory is handed out again without being cleared, stale entries from the first object could show through under the same keys. Using -i as the value makes that visible, since the old values were +i. I also check that the removed object answers Null for a key it once held.

Whether the store already passes both tests still needs a look. If it does not, the fix belongs in the store, not here.